Reading one setting from the settings file costs more system calls than it should. Before anything is read, the path is checked, the file is opened and checked again, and then checked once more to size the read buffer. A small file also needs a second read just to see that it has ended. Most settings files are small, so a lookup should ideally be an open and a single read. Anything that is not a plain file (a folder, a named pipe, a device) must still hold no value, and opening it must never block.

Today `FileSettingsBackend::read` calls `openPlainFile`. That function stats the path, opens it with `O_NONBLOCK`, and fstats the descriptor. `scanSettingsFile` then fstats again to pick a block size of `min(st_size + 1, defaultBufferSize)`. The `+ 1` is there so the first `pread` comes back short, but the scanner's `fill` still issues another `pread` that returns 0 before it knows the file is done. The scanner's buffer is allocated at full size up front. For the usual small file that adds up to stat, open, two fstats and two preads to scan, then another read of the file for the value.

My plan is to let the scanner take an optional size. If a size is given, `fill` never reads past it and stops without a final empty read. If no size is given, the first read uses a modest block. A short first read means the file has ended, so its length is the size and no stat is needed. Only when the first block comes back full do I fstat. That fstat demands a regular file, and anything else throws a dedicated exception. The buffer starts no larger than the file (minimum 1 byte) or the first block, and grows later up to the configured limit, keeping the bytes it already holds. I prefer this to keeping the stat-before-open check, because the open itself is non-blocking. A folder or pipe then fails `pread` (probably `EISDIR` or `ESPIPE`), and the backend can turn that `system_error` into "no value" after confirming with an fstat that the descriptor is not a plain file. A device like `/dev/zero` fills the first block and is refused at the fstat.

Edge cases need care. An empty file with a known size must not read at all. With an unknown size, a file exactly one block long reads full and then needs the fstat. Once the size is set, `wanted` must never go past it. `growBuffer` must copy only `end_` bytes. A file that grows while it is being read is cut off at the size recorded at that point.

Alongside this, `scanSettingsFile` gains the size parameter and drops its own fstat. The backend also needs to catch the new exception. Separately, the layout pass can keep a value line's text when it held the whole line, so `readValueField` no longer rereads the file. Tests should confirm that `/dev/zero` throws instead of being read forever. The randomized splitting test should alternate between a known and an unknown size, so both paths produce the same lines for every block size.